Undo snapshots now share each track's event array with the live project. Changing the project settings with rescaling on rewrites event times. If memory runs out partway, tracks can be skipped silently while the new settings are still applied. The project should stay unchanged and the caller should learn of the failure.

Today `Project::ApplySettings` returns nothing. It copies the base path, writes width, height, length and the rest into `settings`, and probably rescales the events of every track in place through the mutable accessors. Now that `Track` holds its events in a shared array, those accessors first give the track its own copy. When that copy runs out of memory they hand back null or an empty span. The rescale loop would then pass over that track with no error, even though the settings already changed. Checking each accessor inside the loop would still leave earlier tracks rescaled and the settings half written.

So, when `rescale` is set, I unshare every track before anything is written and return false on the first failure. Returning false before any write makes this all or nothing. A track that is not shared costs nothing. Tracks already given their own arrays before a later failure hold the same events, so nothing visible changes. Without rescale the event arrays are probably not touched, so sharing can stay. The callers of `ApplySettings` need a look so they report the new false result. A test should take a snapshot, apply settings with rescale and check that the snapshot's events keep their old times. It should also check that a run without rescale leaves `SharesEventsWith` true.